Right now a change to the food database or to a meal file can't be taken back. Deleting a food or adding a wrong meal entry is final. Users want undo and redo across all the program's windows, with Ctrl+Z restoring, for example, a deleted food at its old record number. A multi-food import should undo as one step.

The shared state struct holds the directory, the one FoodDatabase handle on reze.dat and the MealStore. Each window writes through these objects, and nothing remembers what was written. So undo needs one place that every write reports to after it lands on disk. That place should be owned by the shared state rather than by any one window, so that an edit made in the food editor can be undone from the main window. I'm giving the struct a store::ChangeLog member, declared before foods and meals. In the constructor I'll point both stores at it with recordChangesIn.

The stores keep a raw pointer to the log, so copying the struct would leave the copies reporting into the original's log. I'm deleting the copy constructor and copy assignment for that reason. Callers that do several writes as one action will open a ChangeLog::Group around them: the CSV import preview and the transfer in dietfix. The end-to-end test should check that Ctrl+Z after deleting a food restores reze.dat byte for byte. It should also check that the restored food shows up in the list again.